Saving a row in the product or account grid still writes the table straight from the client, and the client then writes the trail row on its own. The row and its trail entry can come apart: one can land without the other, and the trail shows whatever the client chose to write. Each add, change or delete in these grids should go through one server routine that saves the row and writes its trail row together. The routine should give back the row's key afterwards, or nothing after a delete. Refusals should come back as errors the client can tell apart.

Each wrapper in the routines namespace handles its own query the same way today: close it, prepare it, set each parameter by name, then execSql. callLogin, logout, changePassword, overrideBranch and authorize each repeat that sequence. callClaiming already pulls the parameter loop into a local setParams lambda, but it still writes out close and prepare by hand for both its call query and its claim query. Separately, audit::record works its own dm->qjejak query directly. So the trail is written outside the routines layer that holds every other server call.

The need is a new call for the grid save. The model will hand over an action (audit::gridInsert, gridChange or gridDelete), the table, the key and a JSON object of the typed columns to dm->qubahtabel. Unlike the others, this one is opened rather than executed, because it returns the row's key in a "kunci" field. Adding it as a sixth copy of the close/prepare/set sequence would be one copy too many. So I am turning callClaiming's lambda into a file-level withParams. It takes a QVariantMap, closes and prepares the query, sets every entry by name and returns the query, so callers chain execSql or open onto it. Because setParam works by name, the key-sorted order of the map's iteration does not matter. logout passes an empty map. In callClaiming, setting the token after withParams keeps the old order, and both retry lambdas still re-prepare on every attempt.

I am not keeping the lambda local or leaving audit with its own query. routines is the one place that talks to the dm queries. audit.h now narrows audit::record to the client's own actions outside the database (print, PDF, spreadsheet), so it should just forward to a new routines::record. The grid actions stay in audit.h because the model passes them as the routine's action. The other stored action constants (authorization, posting, monthEnd) go from audit.h. selfAuthorization and loginRefused stay, documented as written only by the server's routines.

Edge cases for changeRow. After a delete the routine probably returns no row, so I check isEmpty and return an invalid QVariant rather than reading a field that is not there. I close the query after reading, so the result set is not left open between saves. A refused save comes back as a server error. The new refusal codes NotAGridColumn (45026) and RowGone (45027) go into the Refusal enum so the client can tell them apart.

Other places have to change too. Tdm gains qubahtabel, and routines.h declares record and changeRow with comments on what each argument means per action. audit.cpp drops its query includes and forwards. The table model stops writing tables and calls changeRow instead, which is where the routines include and the JSON headers come in. The server-side routine itself still needs a look to confirm it writes the trail inside the same transaction.

The tests should pin down several things. After an insert, change or delete there is exactly one grid trail row, and the table agrees with it. Insert and change return the key, and delete returns nothing. The two new refusal codes surface as errors. A MySQL client signed in as the workstation account should not be able to change grid rows without trail rows appearing. The trail details are now written by the server, so the expected text changes to "1.5 -> 3.75" rather than the old client formatting of "1.50".